The free functions for script file I/O and for the script editor use PascalCase names: ReadScriptFile, WriteScriptFile, ScriptBytes, DetectLineBreakStyle, SetScriptEditorText, ScriptEditorText and others. Elsewhere the code names functions in lowerCamelCase, as in fitLineNumbers and megabytes and member functions like applyLoaded. The mix makes it hard to tell at a glance what is a type and what is a function. These free functions should follow the lowerCamelCase style everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

The document class calls a set of helper free functions. ScriptEditorText reads the editor's text, SetScriptEditorEol and SetScriptEditorText push a loaded script into the editor, ReadScriptFile loads a file, and WriteScriptFile with ScriptBytes saves one. Their declarations sit in two headers, one for line breaks and script file I/O and one for the QsciScintilla setup. Those helpers in turn call DecodeText, EncodeText, LineBreakText and DetectLineBreakStyle. All of them are capitalized like types such as ScriptText, LineBreakStyle and ScriptCaret. The local helpers in the same files, fitLineNumbers and megabytes, are already lowerCamelCase, so the capitalized free functions are the odd ones out.

I want a pure rename with no logic touched: lowercase the first letter of each free function and leave every type, enum and constant as it is. MaxScriptBytes stays because it is a constant. ScriptText, LineBreakStyle and ScriptCaret stay because they are types. One alternative would be to keep the old names as inline forwarding wrappers for a transition period. That adds clutter for internal code with no outside callers I know of, so I will rename in place and let the compiler find the call sites.

Several places have to change together. The declarations in both headers and their definitions must move in step. The editor setup code calls applyScriptEditorFont from setUpScriptEditor. The I/O code calls decodeText and encodeText, which live somewhere I still need to check, and that header needs the same treatment. The document class calls these helpers in text, applyLoaded, putUnsavedText, load, write, saveAs, closeScript, LoadActExecute and ReopenActionExecute. I leave the PascalCase member slots such as LoadActExecute alone for now, since they look tied to action names, and renaming them means checking the signal connections. scriptCaretPosition probably has callers in the status bar code, and I need to grep for it.

No new tests are needed. The existing tests for line break detection, round-trip read and write, final line break handling, Latin-1 encoding, and read and write failures just need their calls updated. If those tests still compile and pass after the rename, they confirm the behaviour did not change, in particular that writing back an unedited file produces the same bytes.